A handful of lines in the sample server's source run past the project's column limit and do not match the formatter's output. They are the duration conversion in `waitOf` and, in `SampleServer::loadScenario`, the `status` range check, the header copy and the `echo` field check. I want these lines wrapped the way the formatter would wrap them, so the file reads consistently and a formatting pass leaves it unchanged. Behaviour must stay exactly the same, including every error message and every accepted or rejected scenario.

`waitOf` clamps the requested seconds to between 0 and `kMaxDelaySeconds` and converts the result to a steady-clock duration. The whole conversion sits on one long return line. In `loadScenario`, three spots are also too wide. The `status` check rejects anything that is not an integer or that falls outside 100 to 999, all in one condition. The header loop copies string values as they are and dumps everything else as JSON, in one `emplace_back` call. The `echo` check currently wraps in the middle of the `std::all_of` arguments, which hides the shape of the condition.

This is purely a layout fix, so I break each line at its natural seam. The duration argument moves to its own continuation line. The `status` condition breaks after the `||`, so the upper-bound test starts the next line. The second argument to `emplace_back` aligns under the first. For `echo`, I break after the `||` rather than inside the `all_of` argument list, which keeps the `all_of` call whole and shows that the two parts are alternatives.

The main risk is changing logic by accident. The operands and their short-circuit order must stay the same, and so must the ternary, the comparison bounds and the failure strings. Because nothing semantic moves, no other code should need to change. The existing scenario-loading tests should pass as they are, especially those that cover a bad `status`, non-string header values and a malformed `echo` array. It is also probably worth running the formatter over the file afterwards to confirm it accepts the result.